The renderer loads each input file, and any side-chain file, into memory whole before it renders anything. When the file's rate differs from the render rate, it also converts the whole buffer in one go. Memory use therefore grows with file length. The conversion is also only moderately clean: its accuracy and alias rejection are good to roughly 60 dB.

Audio should instead be read progressively at the render's rate, with much cleaner conversion. The output must stay aligned in time, with no delay. It must run for exactly the file's duration and be silent after that. Bad files must still be rejected before anything is written.

Today `render` reads the whole input through `readAudioFile` into an `AudioFileData`. If the rate differs, it passes the entire buffer to `Resampler::resample`, a Kaiser-windowed sinc. The side-chain is handled the same way. `run` reads it completely, hands a pointer to it through `RenderSettings::sidechain`, and `render` resamples it when `sampleRate` differs from the render rate. Separately, `checkInput` opens its own reader to check that the file exists, that its format is readable, and that it has one or two channels. Those error messages are a second copy of what the reader path already knows.

The cost is that every render holds the full decoded input and side-chain before its first block is processed. The existing resampler test shows how much the quality was asked for. It allows a 1.0e-3 error on a 1 kHz sine and only -60 dB of rejection for a 15 kHz tone going down to 22050 Hz. Fixing the memory use means streaming. A whole-buffer sinc does not stream cleanly: I would have to carry kernel history across block edges and handle the end of input myself.

So I am turning `Resampler` into a stateful class over libsoxr in its high-quality setting, which is linear phase. Its `process` takes partial input, uses a null input pointer to flush the tail, and returns aligned output with the filter delay already removed. On top of that sits a file stream that opens a file with a target rate. It reports the sample rate, channel count and length, and fills caller blocks of any size. A target rate of 0 keeps the file's own rate, which matches the renderer's rule for `settings.sampleRate`. The length comes from `Resampler::outputLength`, meaning the same duration rounded. Reads past that length must return zeros, so the renderer can keep pulling blocks through the tail.

A few edge cases need care. Block sizes will not line up with the resampler's internal chunking, so the stream has to buffer surplus output between calls. The final flush must not deliver more samples than the stated length, and it must not drop any. Stereo channels must stay independent. `checkInput` can now just open a stream with a "what" label ("input" or "side-chain"), so validation and reading share one set of messages. `RenderSettings::sidechain` becomes a `juce::File`, and `render` opens both streams itself, with the side-chain opened at the input's resolved rate. `SampleStore` gains `writeAndDrop` in place of the free `writeSamples`, so held samples can be written out progressively. The build probably needs to link soxr, which I still have to check.

The test moves to the `RenderTest` fixture so it can write real WAV files.

The upsampling case writes one second of stereo 1 kHz sine at 44100 Hz. The channels get amplitudes 0.5 and -0.25, so a swap or mix-up of channels would show. The test opens it at 48000 Hz and asserts a length of exactly 48000. It then reads in awkward 333-sample blocks, 1000 samples beyond the end, checking that every read succeeds. Between samples 2000 and 46000, both channels must match the ideal sine within 1.0e-4. Everything from 48000 onward must be exactly zero.

The downsampling case writes 15 kHz at 48000 Hz and opens it at 22050 Hz. It requires a length of 22050, and an RMS on channel 0 over samples 2000 to 20000 below 0.5 × 1.0e-5, which is -100 dB relative to the input. This pins down time alignment, amplitude, channel identity, exact duration, trailing silence, and alias rejection all at once.